Several hygiene log tabs (thermal, DLC labelling, oil changes) each override the header-button hook only to add one "new entry" button with a different label. This repeats the same boilerplate in each tab, and every new log page has to remember to do it again. The entry button should instead be described in the page's layout, next to its title, columns and empty text. Pages without a label should get no button, and the visible behaviour and labels should stay the same.

Today addHeaderButtons is pure virtual on HygieneLogTab. ThermalHygieneTab, EtiquetageDlcTab and HygieneOilsTab each override it only to call addNewEntryButton with "nouvelle saisie", "nouvelle saisie" or (probably, for oils) "ajouter". The label is per-page data, like the title, columns and emptyText that HygieneLogLayout already carries. So I'll give the layout a newEntryLabel field. I'll make addHeaderButtons a non-pure virtual whose default adds the new-entry header button from that label. It keeps the QPointer guard, the 0xE9BC icon, the runThenReload of config().onNewEntry and the "hygieneNewEntryButton" object name, and it does nothing when the label is empty. I drop addNewEntryButton rather than keep it beside the default, because it would be a second path to the same button. Pages with different buttons, such as the cleaning tab, can still override the hook.

The edge case is a page whose layout omits the label. The aggregate initialiser leaves it empty, so that page silently gets no button instead of failing to compile. I need to check every remaining subclass that used to implement the pure virtual and make sure it either overrides or means to have no button. The three constructors pass their labels in build(). A test should check that each of the three tabs still has exactly one hygieneNewEntryButton with the same text, and that a layout with an empty label produces none. Separately, the two copies of the rounded card paintEvent can share one qvtPaintHygieneCard helper.